After a step is committed, undone or redone, views that hold on to records, such as search result lists and open record screens, cannot tell what just changed. They don't know which image bytes were replaced, which records were inserted or removed, or whether the staff counters or setup lines moved. Today they have to reload everything or risk pointing at the wrong record. The edit history should report what the last applied step changed, in the order it changed it, whichever direction it was applied. Views can then keep their references and refresh only what was touched.

Right now EditHistory keeps splices per step and applies them forward on redo and in reverse on undo, but nothing remembers what that application did. Record insertions and removals are not recorded at all, so a step cannot say how record indexes shifted. The fix is to collect record moves alongside splices while a step is pending, store them on the step at commit, and after every commit, undo and redo compute a summary of the last application that callers can read.

I compute the summary from the step after its splices have run, which makes it uniform. An applied splice now holds the bytes it took out and the length of what it put in. So each image change is the image, the offset, the size of the splice's bytes as the old length, and the splice length as the new length, in either direction. For an undo the order flips: the splices ran last to first, so the image changes reverse, and the moves both reverse and each become its inverse. Counters and setup lines count as changed only when the step has both a before and an after side state and they differ. When the side did not change, both flags stay false.

The pending moves have to be cleared with the rest of the pending state, or they would leak into the next step. reset also has to clear the summary so nothing stale survives a load. Commit must record the summary after the step is pushed, before dropOldest, while the reference is still valid. Tests should check that commit reports the forward changes, that undo reports the inverted moves in reverse order with old and new lengths swapped, that redo matches commit, and that a move recorded while suspended or with a zero count is ignored.